Every time a lesson opens, its texts and index are rebuilt from the packaged files. Each text is decoded from UTF-8, its line breaks are rewritten to CR LF and the final break is trimmed. The JSON index is parsed again. This is repeated work on every start, and it is probably a noticeable part of loading a lesson. The texts should come out of the program already in the form the lesson uses. They must still read exactly as their files do: every file present, nothing extra, the same line breaks and the same index contents.

Today `readText` gets its bytes through `packagedBytes`, which reads a `QResource` under `:/lesson/`. The bytes are raw when the resource is uncompressed and decompressed otherwise. `readText` then decodes them with `QString::fromUtf8` and makes one pass that turns each LF into CR LF and drops every other CR. Last, it chops a single trailing CR LF. `readLines` splits that result on CR LF. The index is parsed as JSON, and `toStrings` converts arrays into string lists. None of this is wrong, but all of it runs at load time for text that never changes between builds.

I plan to do the conversion once, at build time. The material becomes UTF-16 tables of names and texts that the loader can wrap in place with `QString::fromRawData`, with no copy. The index becomes named lists of strings, so the loader looks up a path such as "wremena/2" instead of walking JSON. I considered keeping `QResource` and caching the converted strings, because the existing raw-data path points that way. It would still decode and parse on the first read of each file, and it would add state. Fixed tables remove the work entirely.

The risk moves into the generator: a build step can drift silently from the files it packages. So this test file has to compare the packaged output with the material folder directly, using `LESSON_MATERIAL_DIR`. The first test collects every `*.txt` under that folder, including subfolders, as sorted relative paths. It requires at least 60 of them and requires the packaged names to equal that list exactly, so nothing is missing and nothing extra is packaged. It then rebuilds each expected text the way the old loader did: remove CRs, drop one final LF, turn the remaining LFs into CR LF. Each packaged text must match. Keeping the old semantics matters because the lessons split lines on CR LF, and a file ending in two breaks must keep one.

The second test rebuilds the index from `index.json` by the packaging rules:
- a plain value becomes a list of one;
- a list of lists becomes lists named "key/position";
- a list of objects becomes one list per field of the first object, named "key/field";
- a flat list stays as it is.

Numbers become text through `toInteger`. Comparing two maps keyed by name keeps the check independent of order.

The real material will not exercise the characters a generated C++ literal can mangle, so I also need a small fixture folder, packaged by the same step into `content::fixture`. Its files cover the risky cases:
- double quotes;
- backslashes that look like escapes (`\n`, `\\`);
- a `??=` that would become a trigraph;
- `${Y}`, which a configure-time expansion could swallow;
- Windows line breaks, an empty line and an empty file;
- a file without a final break and one ending in two breaks.

The test declares the fixture's accessor itself and checks every name and text exactly.

Beyond this file, the loader has to change to use `findText` and the packaged index, and the old JSON includes go. The build needs the packaging step for both the material and the fixture, plus the `LESSON_MATERIAL_DIR` definition for the tests. The material's headers and resource listing probably need a look so the same files are not also packaged the old way.